BM25 scoring in the retrieval ranking is slow on large candidate sets. For every candidate it builds a full vector of owned token strings and hashes each one into a general-purpose map, even though almost none of those tokens are query terms. Please make BM25 scoring substantially cheaper per candidate. Tokens, document lengths and scores must stay exactly as they are today, for ASCII and non-ASCII text alike, because rankings must not shift. The retrieval `tokenize` function has to keep returning the same tokens as the vault tokeniser.

Right now `bm25_scores` calls `tokenize(query)`, which forwards to `vault::tokenize`. It assigns each distinct query token a slot in a `std::unordered_map<std::string_view, std::uint32_t>` and keeps the slots in query order, repeats included. Then, for each candidate, it calls `tokenize(candidates[j].text)` again. That materialises a `std::vector<std::string>`, takes its size as the document length, and looks every token up in the map. So each candidate costs one heap string per token plus one generic hash and compare per token. The only useful output is a length and a few (slot, count) pairs.

The waste is in producing owned strings and hashing them through `std::hash`. What I want is a scanner that lower-cases the text once into a reusable buffer and hands each token to a callback as a `string_view`. Most real text is pure ASCII, so I check that first by OR-ing 8-byte words together and testing the high bits. In that case lowering and classification are a 128-entry constexpr table lookup. Any other text goes through the same full lower-case mapping and the same alphanumeric property check that the vault tokeniser uses. I take those from the base unicode header, and I need to confirm `to_lower_full`, `utf8_next` and `is_alphanumeric` there match what `vault::tokenize` uses. A token is a run of alphanumeric code points in the lowered text that is at least 2 bytes long. The run is measured in bytes of the lowered text, not the input, because full lowering can change byte length.

For the lookup I replace the unordered_map with a small open-addressing table built from the query tokens. Its capacity is a power of two, at least 8 and at least twice the number of query tokens. The hash mixes the length with the first and last 8 bytes of the token. Because capacity is at least double the distinct count, an empty cell always exists and the probe loop ends. Equal strings are confirmed by comparing against the stored names, so collisions only cost a probe. I am not reusing `std::unordered_map` with a custom hash because the common outcome is a miss, and a linear probe that hits an empty cell immediately is as cheap as that can get.

Once `tokenize` is built on the scanner, this file no longer needs `vault/blind.hpp` or `<unordered_map>`. Equality with `vault::tokenize` then becomes a property I must test, not something that holds by construction.

On edge cases: with an empty query there are no slots, but I still scan every candidate so `dl` and `total` stay right. The early return now checks the query's token order being empty, which matches the old check. `touched` and the `df`/`hits` flush now run unconditionally, which is harmless because `touched` stays empty when there are no slots. Hashing an empty view would do a zero-length memcpy, but every token is at least 2 bytes, so `find` never sees one.

Tests should compare `tokenize` against `vault::tokenize` on mixed-case ASCII, digits, punctuation, one-character fragments, text longer than 8 bytes (to hit both the word loop and the tail), and non-ASCII text, including characters whose lower-case form has a different byte length. They should also check that BM25 scores are unchanged for repeated query terms, for queries with enough distinct tokens to grow the table past 8, and for tokens that share their first and last 8 bytes but differ in the middle.